The check that a failed geometry load leaves the record untouched only exists in the part-file fault tests, and it never looks at the revision or maintenance numbers. Other loaders that are being pulled onto the shared header and element-reading code need the same check. It should live in one shared place and cover every field a load writes.

Right now the part-file fault tests define their own snapshot of a QXGeometryRec. It holds kz_Version, the material name, the machine count and table, the item, block-item, block-identifier and layer counts, the pool, dxf_LastID and qxc_AllowCluster, and compares them with a defaulted operator==. The header reading is becoming a shared read_geometry_header that takes a file kind and always sets the maintenance number, to 0 for majors below kFirstMaintainedMajor. With that, a load can now write kz_Revision and kz_MaintRev as well. A snapshot that skips those fields would pass even if a failed load had half-written the version.

I'll move the struct into the shared test helpers, next to expect_point and live_blocks, and add revision and maintenance to it. I'm choosing this over copying it into each new fault test, because separate copies would drift apart in which fields they track. The part-file test then only needs a using declaration. The snapshot compares pointers by identity, so the tests should pin down that a failed load neither swaps out the pool or machine table nor changes any count. Loading the same damaged image twice should leave the same state each time.